In the groups table, each row picks its own number of decimals for the bitrate. The same bitrate can therefore read differently from row to row, for example 48 domes beside 8 of the same model. A table should show one bitrate the same way in every row, and each row's bandwidth should still equal its cameras times the bitrate shown.

Today BitrateDecimals works per group. It returns the fewest decimals that let that group's shown bitrate reproduce its figures, or kMostBitrateDecimals when none does. A group with many cameras magnifies rounding, so it needs more decimals than a small group with the same per-camera bitrate. The rows then disagree. I'll add a function over spans of groups and figures that starts at kLeastBitrateDecimals and takes the maximum of BitrateDecimals across them. The most any group needs keeps every group's product exact, while the fewest would break the large ones. If the spans differ in length, I walk only up to the shorter one.

The row source gets a bitrateDecimals field, with 0 meaning the row uses its own decimals. PlanDocument computes the shared value lazily and clears the cache wherever it already clears assignment_. A test should build 48- and 8-camera groups whose own decimals differ, then check that both rows show the same bitrate and that each product matches the row's bandwidth.